The shared base class for our polling and scan threads has names that say too little. Its stop call does not say that it waits for the thread, its pause call has an odd name, and the stop check reads awkwardly. I want clearer names everywhere, with no change in behaviour.

Today Fan761Poll, TempPollThread and OneWireScan derive from StoppableThread. The run loops of Fan761Poll and TempPollThread test stopRequested(), and all three sleep through rest(ms), returning when it comes back false. Their destructors call stop(). The dialogs call stop() and then deleteLater(), and forwardPacket drops queued packets from a sender whose stopRequested() is true. Since the dialogs delete the thread right after stop(), that call probably blocks until run() ends, but its name hides this. I am renaming the base class and its three calls to names that say what they do: wait on stop, report the stopped state, and pause. I am not changing control flow.

Every subclass, header include, dialog and the test helper runningThreads, which uses findChildren on the base type, has to move together. One snag is OneWireScan::run, where a local int named pause would shadow the new member function, so I rename it queryPause. Other users of the old header still need a look. Tests should keep showing that closing a dialog leaves no running threads and that packets sent after a stop are dropped.